The app draws the same thin separator line in several places, and each place does it its own way. The menu bar popover has a private divider class inset 12 px on each side. The settings screens have their own inset line with room above and below. The two are drawn separately but should look identical, so a tweak to one can silently drift from the other. I want one shared divider used by the popover and the settings views, so every hairline in the app comes from the same code and stays consistent. Insets and spacing must look the same as they do today.

Right now the popover file defines an anonymous-namespace InsetDivider. It fixes its height at 1 and fills its rect, adjusted in by 12 px left and right, with Palette::of(this).separator. The settings code separately has DividerLine, which takes left and right insets plus spacing above and below. It sets its height to above + 1 + below and fills a one-pixel row at y = above. SettingsDivider subclasses it with 2 px above and below, and the keyboard and about views create DividerLine directly with 16/16/0/0 or 0/0/4/4. Both classes draw the same hairline, so there is a general divider in two copies.

I'm folding both into a single Divider that lives in browser/ToolScreen.h. It takes a Spacing aggregate of left, right, above and below. The popover's three dividers become Divider with Spacing{12, 12, 0, 0}, which gives the same 12 px inset and the 1 px height InsetDivider had. SettingsDivider rebases onto Divider with {0, 0, 2, 2}, and the other call sites move over as well. A Spacing struct is clearer than four bare ints at the call sites.

I'm not keeping DividerLine as the shared type, because the popover shouldn't have to include the settings header just to draw a line. DividerLine also exposed leftInset(), so I need to check that nothing still calls it, or give Divider an equivalent accessor. The DividerLine definitions and the now-unused InsetDivider go away. QPainter and QPainterPath are probably still needed in the popover file for other painting, so I'll leave those includes. A quick visual check should confirm each divider keeps its old inset, its total height, and the separator colour in both light and dark palettes.